The long-format input has no limit on the number of subjects, but the analysis stores over the subjects are sized for the data file's limit of 50 subjects. A study with more subjects does not fit. The analysis has to accept any number of subjects.

For data files, the results must stay exactly the same as today. The stimulus-by-stimulus product must also keep running quickly when the subject count is large, rather than slowing badly as subjects grow.

Today `DominanceOf` wraps `w.Dominance.element.data()` with a row stride of `MaxStimuli`. `ComputeSolutions` wraps `w.ScaledDominance.element.data()` with a stride of `eigen::MaxOrder`, because the scaled dominance was a square `eigen::RealMatrix`. The workspace now keeps its subject-indexed stores as row tables whose row count is set at run time. Both views therefore have to take their base from the new `Data()` accessor. The scaled table is now a table of reals with `MaxStimuli` columns, so its stride must become `MaxStimuli`. Leaving `eigen::MaxOrder` would misread every row after the first.

The product loop in `SolveDominance` computes each upper-triangle entry (i, j) as a sum over s = 1..N of `scaled(s, i) * scaled(s, j)`. That walks down all of S once for each of the n(n+1)/2 sums. With a bounded N this was harmless. With an unbounded N it strides through a large table many times.

I want to visit S one row at a time, but I must not change any results. The plan is to zero the upper triangle, then for each s and each i ≥ 1, add `si * scaled(s, j)` for j ≥ i. The accumulation keeps the same form, term plus running sum, and each entry still takes its terms in order of s. Before relying on that, I still need to confirm that `product` holds long double. If it holds a narrower type, storing the running sum there would round it at every step. After the loop I mirror the strict upper triangle into the lower one, leaving the diagonal alone.

Tests should pin down that data-file runs give the same scores as before. A long-format file built from a data file should give the same scores CSV as that data file. A long-format study with more than 50 subjects should run through without error.